The rename and unlink interceptors only signal a step before the real call runs. A harness that wants to act once the file has actually been moved or removed has no hook for that point. It should get one, for the same path, and callers should still get the original return value.

Today `renameat` and `unlinkat` each call `Step` with the result of `PathAt(...).c_str()` on a temporary string. They then tail-call the real function and return its result directly, so nothing runs after the operation. I want to call `AfterStep` once the real call completes. That means the path string must outlive the call, so I build it once into a local and pass it to both `Step` and `AfterStep`. Calling `PathAt` a second time could resolve differently once the filesystem has changed, so I avoid that. For rename I keep using the destination path, matching what `Step` already reports. I capture the real result before the after-hook and return it unchanged.

One thing still needs a look. If `AfterStep` does any I/O it could clobber `errno` on a failed call, so it should probably preserve it. The other wrappers earlier in this file probably want the same treatment. A test should check two things. After a rename, the after-hook sees the file at the destination. After an unlink, the file is already gone. Failures should still return -1 with the caller's `errno` intact.